Start-up measurement is built into the program itself. The main window and the empty comparison window both call into the first-frame reporter, and the program's entry carries a "start done" callback and warm-up helpers. The shipped program should contain none of this. Measurement should come from outside, preloaded by the start-up benchmark, so any Qt program can be timed the same way. Deferring the icons until after the first frame must keep working.

Right now `TTalvoApplication::Run` takes a `startDone` callback. It posts that callback with a zero-delay `QTimer` once `addIcons` has set the window icon and made the tray icon. Just before `exec` it calls `ReportFirstFrame(form)`. `main` uses the callback to settle `TStartHeap`, and around the application it also keeps `TFontWarmUp` and `TBusWarmUp`. The empty comparison window calls `ReportFirstFrame` too. All of this sits in the product only to serve the benchmark. I am dropping the callback parameter, its default in the header, the `<functional>` include and the report call. The icons will still be added after the form's first frame through `AfterFirstFrame`, or at once when the form starts hidden. `AfterFirstFrame` needs its own header, because the tray icon code includes the old header only for it.

The reporter moves into a library that is preloaded with `LD_PRELOAD` by the benchmark script. That library cannot be handed a window, so `TFirstFrameWatcher` becomes an event filter on the whole application. It ignores anything that is not a window, or is not exposed, or has a parent. It lets the first top-level expose through with `sendEvent`, prints its one line, and then removes itself. How the library gets its hook in at application construction still needs a look. Without `TALVO95_REPORT_FIRST_FRAME` set, nothing is installed. A program started hidden reports at the first expose of any of its top-level windows, not only the form's. A test should pin down three things: exactly one line when the library is preloaded, silence without it, and the icons still made exactly once whether the form starts shown or hidden.